The test suite assumes a POSIX file system. It creates symbolic links with the standard filesystem calls, makes named pipes with mkfifo, and reads /proc/self/exe. It also uses file names that hold '*', '?' or a line end. On a system without those features, such as Windows, where links often need extra rights, these tests fail or crash for setup reasons, not because the product is wrong. The suite should build and run there too. Tests that cannot set up their conditions should be reported as skipped. Tests that can still run should keep checking the same behaviour.

Right now the planted-link extraction tests call fs::create_directory_symlink and fs::create_symlink directly inside the Plant callbacks, which return void. On a system where link creation is refused, those calls throw, and the test errors out before it reaches the extractor. The wildcard-literal test creates folders whose names mean something only where '*' and '?' are legal name characters. Other suites call mkfifo through sys/stat.h and read /proc/self/exe, neither of which is portable.

I'll route link creation through shared TestSupport helpers, MakeFolderLink and MakeFileLink, that report success as a bool instead of throwing. Alongside them go a kPosixFileSystem constant, a FolderLinksWork probe, MakeFifo and ThisProgram. The platform difference then lives in one place and not in every test. In this file the PlantedLink::Plant signature becomes std::function<bool(...)>. FolderLink and each lambda return the helper's result, and the HardLink case returns true after fs::create_hard_link. Hard links are left as they are: the other files keep calling fs::create_hard_link too, so they are probably expected to work on both kinds of system.

The skip has to be narrow. NeverWritesOutsideTheTarget skips only when planting failed and the file system is not POSIX. On POSIX it still asserts that planting succeeded. A broken setup on Linux therefore fails loudly and is never hidden as a skip. I considered skipping every link case up front when not on POSIX. That would throw away the folder-link cases wherever folder links do work, such as Windows junctions or a developer-mode machine, so letting the plant attempt decide keeps more coverage. The wildcard test gets an unconditional skip off POSIX, because the names themselves cannot exist there.

The same pattern has to reach the other suites. Exporter, PakTool, GFile, GPakFileCreate and the Platform tests all need it. Tests built on links to files, pipes or devices skip when not POSIX. The folder-link-only GFile test skips through FolderLinksWork, since folder links may well work. GetExeFolder compares against ThisProgram(). The PakTool escaping test needs different handling: there it is only the file name holding a line end that is POSIX-only. That test keeps running everywhere with a plain name, and it still checks that the entry text is escaped. The sys/stat.h includes can go once mkfifo is no longer called directly.

A test should pin down that on POSIX nothing changes. Every link, pipe and hard-link case still runs, and the extraction cases still check that the sentinel stays "untouched". Elsewhere, each of these tests should either run fully or show as skipped with a reason, and none should fail from setup. I still need to look at how the helpers report failure. They must not throw where creation is refused, otherwise the bool return of the Plant callbacks buys nothing.